A rip today runs its stages one after another: the drive reads a track, the track is converted, and only then is the next track read. On a machine with several cores this leaves both the drive and the CPU idle much of the time, so a full disc takes much longer than it needs to. Users want to let the drive go on reading while earlier tracks are converted, with several conversions running at once. This should be on by default, and it should be possible to turn it off and set the number of conversions at once. Both choices should be remembered between sessions, and the output files must be the same either way.

The settings header holds the keys, the StoredFlag enum, the StoredOptions struct read at start, and the SettingsStore methods that store values. Every rip option lives there as a key with a typed reader and a storer. The new speed options therefore have to fit the same pattern. If they do not, the Advanced page cannot remember them, and RipChoices cannot carry them to the code that runs the rip.

I am adding two keys. EncodeWhileReading is a flag, so it goes into StoredFlag and keyOf, and StoredOptions holds it as an optional bool. Unlike the other flags, which default to false, it defaults to on when missing. ParallelConversions is an integer, stored the same way as RereadLimit, with a StoreParallelConversions method. A value outside 1 .. MaxParallelConversions is dropped to empty, just like an out-of-range reread limit. I set the cap at 16 and keep it as a constant next to the key, so the spin box range and the read check share one number. When nothing is stored, the default is the number of cores, which comes from a static defaultParallelConversions clamped to the same range. The widget can then use that default before any settings are read. A core count of zero or more than 16 is clamped, so it stays valid.

Around this, OptionControls gets a checkbox and a spin box; the spin box is enabled only while the box is ticked. showStored and readChoices pass the values through. Storing the spin box value while showing stored values is blocked, so showing a stored value does not write it back. The converter also needs a way to copy itself so that several conversions can run at once; that is probably IAudioConvert::Duplicate. Tests should pin down four things: a missing flag reads as true, a missing count is left empty, counts of 0 and 17 are dropped while 1 and 16 are kept, and the default always lies within range.